The single export dialog and the batch export dialog each carry their own copy of the same dark look with yellow highlights: background, labels, text fields, combo boxes, buttons and progress bar. The copies are already drifting apart, so a colour tweak in one dialog has to be repeated by hand in the other. Both dialogs should take the common look from one place. The batch dialog should keep the styling for controls only it has and stay looking as it does today.

Right now the batch export dialog sets its style sheet from a file-local kLook string. The single export dialog passes its own inline QStringLiteral to setStyleSheet. Most rules match word for word: QDialog, QLabel, QLineEdit, QComboBox, the base QPushButton, its hover colours, and the two QProgressBar rules. The batch copy adds a few more. It styles QSpinBox next to QComboBox, and it styles QRadioButton, QCheckBox and QListWidget. It also gives buttons the yellow treatment on focus as well as hover.

I plan to move the common part into one constant in a small shared header, probably named kExportDialogLook, with its content taken from the single dialog's current sheet. Both dialogs include that header. The batch dialog keeps a local kBatchControls string that holds only its extra rules: the spin box, radio buttons, check boxes, the list widget and QPushButton:focus. It sets the shared look, then a space, then these extras. The extras come last, so any overlap resolves in their favour, and the space keeps the two sheets from running together. I am keeping the focus rule local rather than shared. Adding it to the shared look would quietly change how the single dialog's buttons behave under keyboard focus, and this refactor should not change what users see.

To check it, I'll compare the batch dialog's final style sheet with its old kLook, rule for rule. The text will be reordered, but every selector should keep the same properties. Then I'll confirm the single dialog's sheet is exactly the shared constant and that a spin box still renders as before.